When a unit ignores a command sent too soon after a busy one, the session only widens the spacing gradually, allowing up to three tries per change. Every further miss costs a full reply timeout, and the unit falls behind the user's clicks and shows stale values for seconds. The spacing also never comes back down once widened. A single ignored command should move straight to the slowest safe spacing. Spacing should then shorten gradually while changes keep holding, without returning to a spacing that already failed.

Today growBusyGap multiplies m_busyGap by five halves, or adds 100 ms if that is larger, and caps the result at m_info->slowestGap. The comment says a change gets three tries and the third must already be spaced enough. The cost of that escalation is the problem. Each ignored command waits out a whole reply timeout before the next try. Meanwhile the unit holds an old setting while the user keeps clicking. The spacing only ever grows, so one bad moment slows the session for good.

I make growBusyGap jump directly to slowestGap. Before it does, it records the gap that just failed in a new member m_tooShort, keeping the maximum of all failures, and only while the gap was still below slowestGap. A miss at the slowest spacing therefore teaches nothing new. I add an easeBusyGap that steps the gap down by kEaseStep (25 ms) after a change that held. The result never goes below m_tooShort + kEaseStep or below m_gap, and it is capped at slowestGap. The cap matters when m_tooShort + kEaseStep would exceed slowestGap. Gradual easing is worth its slowness because an unnecessary extra 25 ms costs little, while a miss costs a full timeout. Both functions still do nothing without m_info.

Other work is needed outside this function. m_tooShort has to be declared in the header and given a starting value; zero probably works, since m_gap bounds the floor anyway. easeBusyGap has to be called wherever a busy command is confirmed to have taken effect, and I still need to find that place. While I'm here, the below helper in queryMaximum takes the limit as a double and rounds it itself, which removes the repeated casts without changing the result. Tests should pin down four things. One miss jumps straight to slowestGap. Successive eases step down by 25 ms and stop at the failed gap plus 25 ms or at m_gap, whichever is larger. The floor persists through later misses. Nothing happens when m_info is empty.